Two gaps in the copy window. First, the progress window only learns about the job one item at a time, so it cannot show how many files and bytes the whole selection holds or how far along the job is overall. The full job should be counted before any data moves. Second, pressing Esc once lets the file in hand finish, which on a slow line can take a long time. A second Esc should drop that file at once. The target must keep its old contents, no partial file may remain, and the link must be ready for the next copy.

Today a copy of a selection reports one step per selected row and nothing more. Going by the command count the selection test checks for TREE, each folder is listed once and each file received once, so nothing walks the selection ahead of the copy to total it. The progress side already has a job display that can read things like "0 of 4 files" and "512 of 1,600 bytes in all". To use it, the copy has to hand the progress window a per-row total of files and bytes before the first block moves. Counting as the copy goes would not give a total at the start.

For the count I walk each selected row the same way the copy will, over the same listing calls. That means every folder on the instrument is listed twice: once for the count and once for the copy. With TREE holding EMPTY and SUB, the CDR /TREE count rises to three listings for the count, three for the copy and three receives for B.DAT, C.DAT and ZERO.DAT. The extra round trip is cheap next to the data itself. It also keeps one walking routine instead of caching a tree that could go stale. The totals are kept per row of the pane, in display order, so the list has exactly as many entries as the pane has rows. A row that is not selected gets zero.

The edge cases need to be pinned down in the selection test, so I grow it. A zero-byte file inside TREE counts as a file with no bytes, which gives TREE 3 files and 301 bytes. An empty top-level folder, NOTHING, counts as no files and no bytes, yet it must still be created on the target. An unselected NOT.DAT counts as nothing. A.DAT is 1 file of 1,000 bytes. The steps become 1 to 4, because there are now four rows. I read the counted totals by row name, using the names taken right after selecting, so the test does not depend on sort order.

The second change is a harder stop. Once a stop has been asked for, a second Esc should set StopFileNow. The transfer loop then abandons the file within a block or two rather than running to its end. On the target, whichever side that is, the old file must survive even when the user agreed to overwrite it. That probably means writing to a temporary name and replacing only at the end, and deleting the partial file on abort. The protocol exchange must also be closed properly, so the next command is answered. StopFileNow has to be cleared afterwards, or the next copy would die at once.

The test runs both directions at 9600 baud with a 30,000-byte file, so a full copy would take far longer than the check. It needs QRegularExpression to count the BLK lines in the transcript, and the window has to be active so the Esc presses reach it. Once 1,000 bytes are reported, it presses Esc twice and waits until the transcript shows more than three blocks.

After the copy it checks several things. At most two more blocks went out after the stop. The last progress report is short of the full size. The target still holds "old contents" and there is no leftover file next to it. The progress window's notices are the usual stop text, 8113, followed by "Stopping now. The file in hand is not kept." The report names "BIG.DAT: stopped by the user". Finally, a following copy of NEXT.DAT succeeds without any dialog.